Button tooltips on CBtnST do not look like native tooltips. Even a short tip such as "Play Video" can wrap onto two lines. A tip made of text that looks like markup also shows wrongly. Each tip should be one line as wide as its text, and should break at word boundaries only when it would grow wider than 400 pixels. The tip text should always appear exactly as written.

Today CBtnST::event handles the help event by wrapping m_tipText, HTML-escaped, in a paragraph with a max-width of 400px and passing that to QToolTip::showText. Because this makes the tip rich text, Qt word-wraps it to a width it chooses itself, and a short tip ends up on two lines. The CSS max-width only sets an upper limit. It cannot make Qt keep the line as wide as the text. So I want to break the lines myself: lay out the text with QTextLayout in QToolTip::font(), cap each line at the maximum width, trim each line, join the lines with newlines, and show the result as plain text.

If Qt::mightBeRichText would treat the joined text as markup, I escape it and wrap it in white-space:pre so that the line breaks survive. I put this in a shared ui::ShowToolTip helper so other widgets can use it. The 400 becomes the named constant kTipMaxWidth.

The tests should pin down these points:
- A tip over a disabled button still does not show.
- "Play Video" comes through verbatim.
- Short tips, including one containing "<b>" and "&", are as tall as a one-word tip and read back as written.
- A long repeated text breaks into several lines, each no wider than 400 pixels, and the lines rejoin with spaces to give the original text.